When a clock-style sender uses sendIfIdle on a stopped or slow terminal, the previous tick's bytes stay in the driver and still go out late. Each later call just sees a busy terminal and drops its fresh data. Stale time-sensitive data should be discarded rather than delivered late.

Today sendIfIdle asks the driver with TIOCOUTQ whether bytes are held. If any are, it returns Busy. Otherwise, unless the data exceeds the bound, it hands the data to writeOrQueue with nothing waiting. The trouble comes when output stalls after an idle send. The driver keeps those bytes, and every later call sees them and refuses. When the terminal resumes, the oldest value leaves first, which is exactly the lateness sendIfIdle promises to avoid. I want the object to remember whether the last bytes given to the driver came from sendIfIdle. If they did and the driver still holds some, I flush the output with tcflush(TCOFLUSH). Those bytes are ours and stale, so dropping them is fine. I still return Busy for this call, since held bytes were seen.

I can't flush when an ordinary send wrote last, because that would throw away data the caller expects delivered. So writeOrQueue has to clear the flag. sendIfIdle gets its own write loop so it can tell an EAGAIN with nothing written apart from a partial write. In the first case nothing is sent and nothing is queued, and the result is Busy. After a partial write, the rest is queued as usual and the flag stays false, since queued bytes must not be flushed. Tests should cover several cases. Stale idle bytes get flushed on the next call. Bytes from an ordinary send are kept. A zero-byte EAGAIN returns Busy with nothing queued.